There is currently no way to compare the bank being edited against the device's current bank or against a bank file on disk. A backup also cannot be checked against the device's whole memory. Bank folders cannot be imported or exported, and a kit cannot be imported. These commands should be available from the File, Edit, Communication and bank memory menus, so users can see differences before overwriting data.

The command table maps each name key to a menu category, a shortcut and a handler. It ends with Quit. The header comment on getTableName says names are empty for ids outside 1 to 66, which ties the valid range to the table's current length. I am adding six records at the end, all without shortcuts. ExportBankFolder, ImportBankFolder and ImportKit share archiveCommand, which can tell them apart by commandId, the same way fileCommand does. CompareWithDevice, CompareWithFile and BankMemoryShowDifferences get their own handlers because each comparison comes from a different source. Appending keeps the existing ids stable. The header comment needs to say "outside the table" instead of a fixed range, and findRecord should probably be checked to make sure it scans the whole table.

The menu code must list the new commands. Tests should check the exact item order in the File, Edit and Communication menus. They should also check that each new id resolves to its name key and the right category.